The TIR test against kxu-sim clicks Open in the real main window, then at once expects the Show TIR button to be enabled. Opening the port now runs its work as procedures that finish later, so the check can fail. The test should wait for the open to finish before going on.

The test builds the main window, clicks cmdOpen and then asserts that cmdShowTIR exists and is enabled. Across the suite, other fixtures now call settle(window->procedures()) or settle(procedures) after cmdOpen_Click. That points to opening the line having become work that runs over later event-loop turns: firmware version, serial numbers and so on. It probably no longer completes inside the click. So here the TIR button may still be disabled when the assertion runs, and the test fails depending on timing, not on behaviour.

I could poll until the button is enabled, but that hides a real failure to open behind a timeout and duplicates what the shared helper already does. Instead I'll include Finish.h and call settle on the window's procedures right after the click, as the other kxu-sim window tests do. The assertion then pins down that once the open has finished, Show TIR is offered.